The updater's download and installation phases keep their working state in the list widgets on screen. Package size is parsed back out of the formatted "Tamanho" text, and the acronym and file name are read from hidden columns. The installation folder and status exist only as row text, and the published digest is found again by searching the catalogue by acronym. Each phase should work from one record per system, built when the catalogue is read. The lists should only display that record, so the logic no longer depends on column positions or display formatting.

Right now `BaixaAtualizacoes` sums `TotalDownloads` by running `TamanhoTexto` over each row's `DownTamanho` text. `BaixaLinha` reads `DownArquivo` and `DownSigla` from the tree item and turns the acronym back into a system with `SistemaDaSigla`. On success, `AdicionaInstala` copies those texts into a new `ListInstala` row, builds the folder by trimming a trailing slash from `PastaBase` and appending the acronym, and writes "Pendente" as text. `BaixaPacote` and `ConfereDigesto` take the acronym string and call `RegistroDaSigla`, which searches `ListaSistemas` for the SHA-256. The installation side does the same kind of thing with `ColunaStatus`, `ColunaArquivo` and `ColunaSigla`. Every step round-trips through display strings, and the size depends on the thousands formatting being parsed back exactly.

I am moving the run's state into one execution record. It holds `PastaTemp`, `PastaBase`, `ListaSistemas`, `NovaRevisao`, `Baixado` and a vector of `TItemAtualizacao` built from each catalogue entry in `BuscaCatalogo`. In this file the loop runs over `FExecucao.Itens` by index. `BaixaItem` takes an index and reads `Sistema` and `Pacote` directly. On success it sets the item's status to `Pendente` and asks `MostraItem` to reflect that on screen. `BaixaPacote` and `ConfereDigesto` receive the item, so `RegistroDaSigla` and `AdicionaInstala` go away. The URL still needs the acronym, which now comes from `Sigla(Item.Sistema)` rather than from a column.

I could keep the widgets and just add typed data roles to the tree items. That still ties the logic to widget lifetimes, and the install phase would still index rows. A plain vector with an index also lets the installation loop skip items the download phase never obtained. Those keep status `Listado`, and `LinhaInstalacaoDoItem` maps an item index to its row on the installation page by counting. The batch update guard `AtualizacaoEmLote(ListInstala)` around the loop is no longer needed here. Rows are no longer added in this loop, and `MostraItem` probably handles that display, though I should check it paints efficiently.

Edge cases need care. An empty item list must still raise "Não foi identificado nenhum sistema instalado!" and cancel, now tested on `Itens.empty()`. A cancelled transfer must still return false without asking `RepeteDownload`. An item with an empty `Sha256` must still pass without hashing. A package that fails its digest check must still be removed and counted as failed. `Baixado` keeps counting the file's real size rather than the announced length. The list selection uses `topLevelItem(static_cast<int>(Indice))`, which assumes download rows are in item order; `PreencheDownloads` builds them that way.

Other pieces have to follow. `Junta` leaves the installation file's anonymous namespace and must be reachable from both files, since the package path here now uses `Junta(FExecucao.PastaTemp, item.Pacote)`. `Caminhos` takes the item and uses `Item.Pasta`. `StatusInstalacao` becomes `MudaStatus` taking a status value. The header has to declare the new methods and drop `BaixaLinha`, `AdicionaInstala`, `RegistroDaSigla` and the loose members. I also need to confirm `ItemAtualizacao` builds `Pasta` the same way `AdicionaInstala` did, whatever the trailing slash on the base.

Tests should pin down several things. `TotalDownloads` must equal the sum of item sizes. A digest mismatch must delete the file and leave the item unmarked, and a matching or absent digest must succeed. A failed download must leave its item `Listado`, so installation skips it while later items still map to the right rows. The installation folder must come out the same whether `PastaBase` ends with a slash or not.